When saving the code tables fails because the disk is full, the user is not told so. At most they get a generic failure, and it is unclear whether the edits they typed survive. A save that cannot be written should say plainly that the disk is full and nothing was saved, keep the form editing with every unsaved row intact, and leave the stored codes unchanged.

CodeTableModel::apply today passes the inserted and renamed rows to CodeStore::apply. On the Failed result it just returns Failed, so the SQL error that caused the failure is lost. I am making CodeStore::apply hand back the QSqlError. The model turns it into a user message with DbError::message, and the message falls back to "保存失败，请检测数据库连接！" when the error is not recognised. The resident editor probably needs the same full-disk wording, so the mapping should live in one shared helper rather than be worked out in each form. What TFrmCodeMan does with m_failure, and whether it already stays in edit mode on Failed, still needs a look.

The test has to produce a real full-disk failure without filling a disk. I read PRAGMA page_count and set max_page_count to that value, so any write that needs a new page fails the way it would on a full disk. A single short row might still fit in free space on an existing page. So the test appends 400 rows, each with a name padded to 40 digits, which forces the file to grow. The test then checks that exactly one message appears, with the full-disk text, and that the form is still editing. It also checks that the model still holds the original rows plus all 400 new ones, and that storedNames for "xx" is unchanged, which proves the transaction rolled back.